Two host test files each have their own fork-and-exec helper for running the velmora tool as a child process. One applies resource limits and a user switch and logs output to a file. The other captures output through a pipe and measures peak memory. Tests should share one helper that does both, so the two copies cannot drift apart.

Today the writes tests have `RunLimited` with a local `Limits` struct. It forks, sends the child's stdout and stderr to a log file, and resets SIGXFSZ to its default action. When asked, it drops groups and switches uid/gid, sets RLIMIT_FSIZE and RLIMIT_NPROC (exiting 125 on failure), then returns the wait status. The memory tests have `RunMeasured`, which reads the output through a pipe, collects ru_maxrss from wait4, and keeps only the exit code. In the child it builds argv after the fork, which allocates in a process that may have threads. I'll move one function into the shared support header, next to `RunCommand`. That function does everything its child needs before the fork, and the child calls only dup2, signal, setgroups/setgid/setuid, setrlimit, execv and _exit.

The function returns the raw wait status plus an `exitStatus()` accessor, because the writes tests must see a signal such as SIGXFSZ, while the memory tests want -1 in that case. The pipe is opened with O_CLOEXEC so the child's copy closes at exec. Reads retry on EINTR. `RunLimited` becomes a thin wrapper, and the writes file drops its `<grp.h>` include. Tests should pin down three things: exit 125 when the limits cannot be applied, a signal death under the file-size limit, and the extent test's exit status of 1.